The YAML-subset reader handles quoted scalars with the same skip-over-quotes loop written out twice, once when separating a line's comment and once when finding a key's colon. Any fix to escape or quote handling has to be made in both places and can drift. I want a single definition of how quoted text is walked, with no change to what either caller does.

Today `split_comment` and `key_colon` each keep a `quote` character and walk their input index by index. When `quote` is nonzero, both do the same thing. A backslash inside double quotes skips the next character by incrementing `i`. The matching quote character clears `quote`. Either way the loop continues. Outside quotes they differ. `split_comment` opens a quote at the start of a scalar, meaning the start of the line or after white space, `[`, `{`, `,` or `:`, while `key_colon` opens one only at position zero. So only the in-quote half is really shared. I'll pull out just that half into a helper that takes the text, the index by reference and the quote by reference. It returns false when not in quotes and true otherwise, having consumed a closing quote or the escaped character. Each loop then becomes a single `continue` on that call. The opening rules stay where they are, because they belong to each caller.

The behaviour has to match exactly. One case to keep is a trailing backslash: the helper bumps `i` past the end, and the loop condition `i < size` ends the scan just as before. Single-quoted text gets no backslash handling, also as before. Existing tests should keep covering this. It's worth pinning down a `#` inside double quotes after an escaped quote, and a colon inside a quoted key.